The separate legend window draws its samples out of step with the labels beside them. Symbols and line samples are spaced from the largest size the window can take, while the labels sit on the window's current character grid. Once the window is smaller than its maximum, each sample drifts off its label's row, and the samples are not the same size as those in the in-plot legend. The samples should sit on their labels' rows and match the in-plot legend's look. Also, closing the legend straight away (keep mode 0) should return keyboard focus to the console.

Today `legend_window` draws everything itself. It takes the window's pixel size and divides it by `windows.largest_cells(ChildWindow::Legend)`, then shrinks that by 0.9 horizontally and 0.8 vertically to get a cell width and height. The symbol half-size is 0.35 of that height, and a local `pixel_symbol` draws the symbols in pixels. The labels, though, go through `w->text_at(row, 5, ...)`, which places text on the window's real character grid. Two different ideas of "a row" are in play, so the mismatch grows with every row. On top of that, the sample size follows none of the rules that `legend` in the renderer uses for the in-plot legend.

The renderer's `legend` already does this job properly. It places each sample from `PageGeometry` (`grid_x`, `grid_y`, `cell_w`, `cell_h`, `legend_symbol`) and writes the label with `cell_text` on the same row. So I would rather not patch the pixel arithmetic here. I want the legend window to drive that same code through a `PlotDevice`. I'll split the loop out of `legend` into a helper that takes the entries, a starting column and row, and a flag for one blank row before the first line entry. The in-plot legend calls it with no gap and its corner-dependent position. The window gets a public entry point that uses column 2, row 2 and the gap, which matches today's layout: points from row 2, then a blank row, then lines, labels at column 5. `symbol` also has to become public as `draw_symbol`, because both callers need it.

I also have to make the entries reusable. `add_legend` in the model builder fills `m.legend_entries` and `m.longest_label` directly. I'll turn it into a free `legend_entries(ws, longest_label*)` that returns the vector, and have `build_model` assign from it. The window then gets the same entries: trimmed labels, the same symbols for sets 1 to 4 and diamonds after, and colours from `Colour::indexed` with `legend_pen`. Right now the window sets palette indices itself and passes labels untrimmed.

For the page, I use `windows.current_cells` rather than `largest_cells`, still falling back to 30 by 10. From the pixel size and that cell count I build a `PageGeometry` for the window, so one cell is exactly the cell its labels are written in. A `ScreenDevice` over the window then needs a `PlotModel`, so I pass an empty one. That construction is new and needs a look: zero or tiny cell counts must not divide by zero. I also need to check that the legend's symbol size, derived from the cell size, agrees with how the plot page computes `legend_symbol`, so both legends look alike.

Keep mode 0 closes the window immediately. At the moment nothing hands focus back, so keystrokes may go to a window that no longer exists. After the close I'll call `windows.focus(ChildWindow::Console)`. The saved-output message and the wait-key path stay as they are.

Edge cases: with only line markers, the gap flag still puts the first line on row 3, as the old unconditional increment did. With only points, no blank row is needed. Line style has to go back to solid after each dashed sample, and the shared loop already does that. Tests should pin down several things: each sample's vertical centre lies in the same cell row as its label for a window smaller than its maximum; the symbol half-size equals the in-plot legend's for the same cell size; the one-row gap appears between points and lines; labels are trimmed; and focus is on the console after a keep-mode-0 legend.